Stopping a process from the sidecar does not ask it to end; the header describes the first step as a kill. The result is also never reported. When the system refuses the signal, for example for another user's process, or the process survives, callers believe it stopped. The stop should first ask the process to end (SIGTERM) and force it only after the grace period. A stop that fails should return an error naming the pid and the reason. A runtime stopped this way should have its leftover lock file removed.

Today `sigterm_with_grace` calls `terminate_pid`, waits up to `grace` and calls it again if `pid_is_alive` still holds. The header calls both steps kills. Every failure is dropped. `sigterm_runtime_with_grace` returns a bool that is false only when the pid no longer names a loom runtime. A refused signal or a process that keeps running is invisible to the caller. `pid_is_alive` cannot tell the original process from a later one that reused the pid. I will put the common work in one `stop_process(pid, seen, grace)`. It sends `StopSignal::Terminate` through a new `platform::send_stop_signal`, which returns the system's reason on failure, waits for the grace, then sends `Kill` and waits 500 ms more. Before each step it checks `same_process` against the captured `ProcessIdentity`. If a signal could not be sent, there is nothing to wait for. The co_await stays on a line of its own because of the GCC 12 miscompile.

If the same process is still there at the end, the result is "could not stop pid N: <reason>". The reason is the send error, or "it is still running". `sigterm_with_grace` wraps this and ignores the outcome. The runtime variant fails with "pid N is not a known loom instance" when the identity check fails. After a successful stop it removes any lock file left behind. Tests should check both paths. A shell that execs sleep must die from SIGTERM before the grace ends. One that traps TERM must die from SIGKILL, log "did not exit, force-killing" and take at least the grace less 100 ms. Run as root, a probe under another uid must report "Operation not permitted".